QFileListWgt carries two thin wrappers, GetAudioFormat and GetAudioTagInfo, that only forward to JXTagFileAccess after a file-existence check. They bloat the widget's interface with tag-file logic it doesn't own. Drop them so the widget's public surface stays focused on the file list.

GetAudioFormat returns 0 when the path doesn't exist and otherwise returns JXTagFileAccess::formatCode. GetAudioTagInfo returns false for a missing file and otherwise calls JXTagFileAccess::read. Neither touches widget state, and the header comment on GetAudioFormat describes the format codes, which belongs with the tag access code. Within this widget, the sole reference to either wrapper that I know of is the test recordingStillBeingWrittenTakesTags. I still need to search the project for any other caller before deleting them. Keeping them as static helpers would leave the widget's interface just as wide, so removing them from both the class declaration and its implementation is cleaner.

The test has to change with them. The no-tags case should call JXTagFileAccess::formatCode directly and still expect -1. The checks for a missing file returning 0 or false go away, because that behaviour lived only in the wrappers. The rest of the test keeps pinning down what matters: the recognised title renames the row to "Night Drive.m4a", and a text file keeps its "REC_text" title.